The clock form's tick timer rebuilds the long-time caption from the system locale on every tick, even though the visible text changes only once a second. Each tick should do only the work it needs, so the caption is formatted once per second.

Today Timer1Timer calls platform().longTimeText() and passes the result to Label1->setCaption on every tick. The comment notes that the label repaints only when the text changes, but the string is still built each time before the label can tell it is unchanged. The same tick also reads the pointer for the hot-corner slide, which is the one display-server request it really needs. I will read platform().localTime() instead and compare its whole second, msecsSinceStartOfDay() / 1000, with a remembered shownSecond_. Only when the second differs do I format it through longTimeFormat() and set the caption.

shownSecond_ has to be a member, probably declared in the form's header. It should start at a value no real second can take, so the first tick always writes the caption. At midnight the second number drops back to zero, which still differs from the last one, so the caption updates. A test should check that the caption matches the local time after a second boundary, and that repeated ticks within one second do not format the text again.